The Abort/Retry/Ignore style and its three result codes are hard-coded as private magic numbers, once in the console hand-over code and again in the wx prompt. They should be shared message-box constants alongside the existing button styles and result IDs, so the copies cannot drift apart.

Right now ConsoleInstance::TransferToRunningInstance defines its own kAbortRetryIgnore (0x2), kAbort (3) and kRetry (4) in an anonymous namespace. The wx prompt keeps a second private copy of the same values, plus kIgnore (5), to map the style to wxYES_NO | wxCANCEL with relabelled buttons and to map the result back. Both copies mirror the Windows message-box values, but nothing ties them together. The platform header already defines MB_OK, MB_YESNO, IDOK, IDYES and the rest, so the gap is simply that these four values are missing there.

I'll add MB_ABORTRETRYIGNORE = 0x2 in the button group and IDABORT/IDRETRY/IDIGNORE = 3/4/5 in the result group. Then I'll delete both private copies and point the hand-over loop and the wx prompt's ButtonStyle, Result and MessageBox at the shared names. The numeric values stay the same, so behaviour should not change. The hand-over test should check the shown style as MB_ABORTRETRYIGNORE | MB_ICONSTOP instead of a literal 0x2.